Opening a replay today silently drops whatever live link was open: the serial port, TCP connection or UDP port is closed, and it stays closed after the replay. There is also no way to stop a replay partway or to see how far it has got. Pages that pace bytes in time only see a millisecond clock. They cannot finish a half-sent packet when the user switches away, and they cannot tell one link from the next. Replaying a capture should not cost the user their live connection, and switching pages should not corrupt bytes in flight.

Right now OpenReplay calls CloseLinks and adopts a ReplayLink. Nothing records what was open before, so when the replay ends the user has no link and must reopen it by hand, with its settings. I want the dialog to remember the live link before closing it: its kind, the TCP peer or UDP local port, and for serial the path, display name and SerialSettings. The dialog reopens it when the replay ends, is stopped, or fails to open. The failure case matters. If replay.Open fails, the live link has already been closed, so it has to be reopened there too. Otherwise a bad file name costs the user their connection. The status line should name what was closed ("the UDP port N is closed until it ends"), so I need a text helper for each kind.

I'll add StopReplay for ending early and a ReplayProgress pair (records handed over, total inbound) so the host UI can show progress. A ReplayChanged signal, emitted when a replay opens, fails, ends or is stopped, lets that UI refresh. It is kept separate from ReplayEnded, which only means the last record was handed over. EndReplay probably collects the shared teardown: ending the replay clock, reopening the live link, emitting the signal. That way StopReplay and natural completion don't drift apart. Whether OnReplayRound or the session's end path calls it still needs a look.

On the PageHost side, the HHB page paces bytes a fraction of a millisecond apart. A millisecond clock is too coarse, so the interface moves to MonotonicUs, with MonotonicMs kept as a non-virtual convenience. Here that is simply PageClockUs, which already works in microseconds and respects the replay clock. That is better than keeping a separate wall clock. Pages also need to finish a packet in OnHide, before their window is destroyed. Otherwise another page's bytes could land in the middle of it. That needs a blocking WaitUs. I'll use a plain sleep_for and accept the stall, because the interface limits it to a few tens of milliseconds. ShowSelectedPage must call OnHide inside the m_pageDepth guard before DestroyWindow. LinkGeneration is a counter that bumps each time a link opens, so a page can say something once per link. I still need to find every open path to increment m_linkGeneration, including the reopen after a replay.

Edge cases. If nothing was live, the kind is None and nothing is reopened or mentioned. A serial port that vanished during the replay may fail to reopen, and that should be reported rather than retried. Stopping a replay that isn't running should do nothing. OnLinkNotice forwards link-level messages to the status line.

Tests should pin down several things. After a replay ends, is stopped, or fails to open, the previously open link of each kind is open again with the same settings. The status text names the closed link. ReplayProgress counts records handed over. LinkGeneration changes on each open. With the RecordingHost's fake clock, an OnHide during a packet writes the remaining bytes at their due microsecond times.